Saving a document builds the file image by appending fields to a vector. The expected size from documentFileSize is only used as a reservation hint, so if the serializers write more or fewer bytes than that size says, the save still goes ahead with a file whose length no longer matches what the format expects. That can happen if the document's lists change while it is being written. A save should never produce an image whose length differs from the computed file size. When they disagree, the save should fail cleanly and leave the existing file alone.

Right now serializeDocument creates an empty vector, reserves documentFileSize(doc) bytes, and hands it to Writer. Every Writer method (u8, u16, u32, u64, bytes, zeros) does push_back or insert on that vector. The reservation is only an optimisation. If the writers emit a different number of bytes than documentFileSize predicted, the vector quietly grows or stays short and the result is returned as if it were correct. saveDocument then writes it out through a temporary file. Nothing compares the computed size with what was actually produced.

The cause is that the size calculation and the writing walk the document separately. The comment I plan to add gives the likely trigger: the lists change between the two passes. I want the computed size to act as a contract. My plan is to allocate the vector at exactly documentFileSize(doc) and have Writer fill it through a span, tracking a next pointer and an end pointer. Any write that would pass end is dropped and an overrun flag is set. I could instead check out.size() against the expected size after the append-based writes finish. That would catch the mismatch, but the buffer would grow past the size that was computed and allocated up front. Writing into a fixed buffer means the image can never exceed that size, and the check happens where the bytes land.

Writer's field-writing methods keep their signatures, so the callers that take it by reference should work without changes. I'll confirm that nothing else constructs Writer with a vector. u16, u32 and u64 now assemble little-endian bytes on the stack and route through bytes(), so every write shares one bounds check. zeros gets its own check plus memset. A complete() method reports success only when there was no overrun and next_ reached end_ exactly. That covers both directions: writing too much and writing too little. An under-write would otherwise leave trailing zeros in the pre-sized vector. The file will need <cstring> for memcpy and memset and <span> for std::span, so I'll check the includes.

On failure, serializeDocument returns an empty vector. saveDocument already returns 0 when serialization throws bad_alloc. I'll add a check for an empty image there too, returning 0 before the temporary file is created, so a mismatch never touches the disk. A valid image can't be empty because it always starts with the 8-byte magic, so empty works as the failure signal. Partial writes on overrun are dropped whole rather than truncated, which is fine because the whole image is discarded anyway.

Tests should cover three things. A normal document must still serialize to exactly documentFileSize bytes and round-trip as before. A forced mismatch in either direction must make serializeDocument return empty and make saveDocument return 0 without creating the temporary file. I'm not yet sure of the easiest way to force the mismatch, perhaps a FileSystem fake or by mutating the lists between the size calculation and the writing. Finally, a direct Writer test should confirm that a write past the end leaves the buffer bytes untouched and that complete() is false.